Saving the server list fails when dns.ini sits in a folder whose path is as long as the system allows. Reading works there, but saving writes through a temporary file whose name is longer than the list file's own, and that name goes past the path limit. Saving should work wherever the list file itself can be opened, so a user's edits are not lost.

Today SaveServerList copies ListFilePath into a buffer of MAX_PATH + 8 and appends ".new". The buffer holds that, but when dns.ini's path is already MAX_PATH - 1 bytes, the temporary path runs four bytes past the limit. The 8-bit file calls in ReplaceListFile probably reject it, so the save does nothing. I could switch to wide calls with a long-path prefix, but that reaches into every file call here. Instead I'll name the temporary file "dns.new" and put it in dns.ini's folder. That name is exactly as long as "dns.ini", so whenever the list's path fits, the temporary path fits too. I'll expose the name as ListTempName, outside the anonymous namespace, so tests can find the file without copying the string.

The helper finds the last backslash in ListFilePath, copies the folder part and appends the name. If the result would reach MAX_PATH, it refuses. SaveServerList checks this before BuildBlock, so it never builds a block it cannot write. If ListFilePath has no backslash at all, the folder part is empty and the file lands in the current directory. BuildListFilePath probably always adds one through FileName. The test should build a 251-byte folder, so the list path is 259 bytes. It makes the nested folders through CreateDirectoryW with the long-path prefix, because the 8-bit call stops at 248 bytes. It then saves reversed entries and checks that the file holds them and that no temporary file is left behind.